When the device hands the stack a burst of packets for one TCP connection, each segment should not cost its own write to the proxy and its own ACK back to the device. The segments from a single batch should be delivered to the upstream connection together once the batch is over, and the device should get one ACK that covers all of them. This cuts per-packet overhead on bulk uploads, and it needs a test that holds the behaviour in place.

The stack takes device packets one at a time through OnPacket. For a data segment on an established connection, it probably hands the payload on and queues an acknowledgement right away. That works, but a steady upload that arrives in bursts pays for one socket write and one outgoing ACK per segment, when one of each would do for the whole burst. The nearby performance work points the same way: the wider checksum loop, the precomputed TCP header template, and the read cursor in ByteQueue that makes Spans cheaper for offsets far into the queue.

The packet loop already knows where a batch ends, so I want the stack told at that point, through OnBatchEnd, rather than having it guess with a timer. Data coming in for a connection piles up in its buffer until then. At the batch end the stack does one write to the proxy and sends one pure ACK whose ack number covers everything received. Holding back only until the batch ends keeps the added delay down to the length of a single read from the device, which a timer would not promise. A delayed-ACK timer would also fight with the effort to keep just one timer entry per connection.

The test opens a connection, lets it settle, and clears the output. It then feeds five 100-byte PSH segments back to back from sequence 1001. Before the batch ends, nothing may be readable upstream and no packet may go out. Afterwards, the upstream bytes have to match exactly what was sent, in order. Exactly one packet should come out, with flags equal to kAck alone and ack equal to 1001 plus the total length.